The background reading of the searchable columns is too slow for the product lookup. With a million products, reading the folded descriptions and references takes about 2.5 s. The lookup's query joins each product to the stock, and the database searches the stock once per product. The lists should be ready in a fraction of that time and still hold exactly the rows the lookup shows, in its order. Until then typing cannot search the whole result.

Today the lists are built from one SQL string made by listaSql. It selects the last order key and the searched columns from consulta_.origem, applies consulta_.filtro, and sorts by ordenacao(false). For the product lookup the origin is probably a join of PRODUTOS with Tb_Estoque, so the database looks up the stock for every product. Reading PRODUTOS alone through the index of the lookup's order is much cheaper. The join only serves to drop products with no stock row, and the keys from Tb_Estoque can do that job.

So I give ConsultaJanela two optional strings. origemListas is the single table the lists read from. chavesListas is a query whose whole-number keys decide which rows are kept. When the table is set, the filter is left out, because it belongs to the joined origin. Both strings stay empty by default, so every other query keeps today's behaviour. listaSql becomes a LeituraLista that carries the SQL, its bound values, the keys query and the column count. Its le reads the keys first, sorts them, and uses binary_search to keep a row only if its key is present. I chose this over hashing or a second ordered merge: the main reading must keep the display order, and a sorted vector is compact for a million entries.

Nearby pieces need work too. listasACaminho lets callers ask whether the lists are still being read. contagemDoResultado returns whichever count applies, for the database search or the whole result. ordenaPeloTexto probably ties into ordenaPorBytes, so a prefix search can add the lower bound. A test should check that a product without stock never enters the lists, that the lists keep the lookup's order, and that a failure in the keys query shows up as an error.